The firmware update window, like the other tool windows, gets at the device panel widget itself through the tool host, only to read the port field's text. It also asks the host to show its message boxes and write its error log. So any fake host used to test a tool window has to supply a real panel and its own prompt handling. I want the update window to depend only on narrow, plain data from the host, with prompts and error logging going through the shared services. What the user sees and what gets logged must stay exactly the same.

Today `openPort` asks `host_.Panel(host_.CurDev())` for the `DevCtrl` and reads `tPort()` from it, falling back to an empty string when the slot has no panel. It accepts the port only if the text starts with "COM", the rest parses as a number, and that number is above zero. Only then does it open the port at 9600, 8, 0, 2. Every user-facing message goes through `host_.Message` with a `ToolHost::Icon`. Every error line goes through `host_.ErrLog`, including the logger handed to the `BootLoader` in the constructor. The base `ToolHost::ErrLog` just forwards to `ql::ErrLog`. The main window's `Message` opens a box titled "Prompt" with OK only and maps the icon onto `Prompter::Critical` or `Prompter::Information`.

The trouble is that the host interface exposes the whole `DevCtrl` when the tool only needs one string. The interface also carries dialogs and logging that have nothing to do with the main window. As a result, the tool's source file pulls in `panel/devctrl.h`, and a fake host has to build a panel. The host is being reshaped into a record-and-query interface: `Panel` goes away in favour of `PortText(slot)`, `Dev2S`, `Fields` and similar, and `Message`, `Input` and `ErrLog` leave it entirely. So this window has to follow.

I could keep `Panel` and merely return a const or narrower panel interface. But that still ties every tool to the panel's shape for a single field. A string accessor on the host keeps the "no panel" case inside the host, which already returns an empty `QString` for it. An empty string then fails the "COM" check, and the user still gets "Wrong Port!". For prompts, keeping `Message` on the host would leave each fake host reimplementing the same box. The shared `ShowPrompt` from `platform/prompter.h` takes `Prompter::Critical` or `Prompter::Information` directly, so the icon mapping disappears. I still need to check that `ShowPrompt` keeps the "Prompt" title, the OK-only button and the `Lang` pass-through that `Message` had. For logging, calling the free `ErrLog` matches the old default exactly. However, any host subclass or test fake that overrode `ErrLog` to capture lines loses that hook, so those need a look. The `BootLoader` lambda can keep its capture, but it no longer uses the host.

The other cases map across unchanged. "Failed! Please check TTL cable" and "Update failed" stay critical. "Firmware is the latest" followed by the boot type, "Success! Please select device type" and "Update OK" stay informational. The three `ErrUpdate` lines are no image and image too large for the type's base, both logged before anything is sent, and the device no longer matching the offered model. Their text does not change.

Beyond this file, `frmRes` moves the same way. It uses `Dev2S(slot)` and `Fields(slot)->ChnIndex()` instead of the panel, plus `ShowPrompt` and `ErrLog`. `MainToolHost` drops `Message`, `Input` and the run and remote forwarding, and gains the new accessors around a private `panel()` helper. The `ToolHost` header loses its `services.h` include, so every tool file that relied on it for `ProgramDir`, `Lang` or `ErrLog` must include `platform/services.h` itself; this file already does. The remaining tool windows and the test fakes need the same pass.

A test should use a fake host whose `PortText` returns controlled strings. An empty string, "COM0" and a non-numeric suffix must each produce "Wrong Port!" as a critical prompt without opening a port. An empty firmware image must log `ErrUpdate` "no firmware image" and then show "Update failed". The test should capture prompts through the shared prompter fake rather than the host, and check both text and icon.